The fuzz harness prepares its scratch file in a separate initialisation hook and keeps the descriptor and its /proc path in file-scope globals. That splits one small piece of setup across two entry points and relies on the driver calling the hook before any input. I want the harness self-contained in the single per-input entry point. It should still use one unlinked scratch file, abort if it cannot be made, and run the same checks on every input.

Today `LLVMFuzzerInitialize` builds a `mkstemp` pattern under the temp directory, opens it, unlinks it at once, and stores `photoFd` and a `/proc/self/fd/N` string in an anonymous namespace. `LLVMFuzzerTestOneInput` then truncates and rewrites that file for each input. It compares `exif::readFields` on the bytes with `readFileFields` and `MetadataReader::readMetadata` on the path, and checks that the record's url is that path. If the initialise hook is never called, `photoFd` stays -1 and every input aborts at `ftruncate`. The separate hook also adds two globals and a second function for what is really lazy setup.

I am moving the setup into function-local statics inside the test function. A lambda makes and unlinks the file and yields the descriptor, or aborts. A second static builds the path from it. Static initialisation runs once, before first use, and is thread-safe, so the behaviour per input stays the same. For the lambda I use a conditional whose false branch is `(std::abort(), -1)`, so both branches are `int` and the initialiser stays `const`. The descriptor is never closed, as before, and the file is gone from the directory as soon as it is opened, so nothing is left behind on exit.

The checks themselves do not change, only the names. What matters is that the fuzzer still runs cleanly over the existing corpus: file and in-memory parsing agree, the record exists exactly when fields do, and `url()` equals the /proc path. Replaying a single input should work the same way.